Both the SMS simulation tests and the voice-upload simulation tests carry their own identical private helper that opens a port and marks a slot as a ready phone. Two copies of the same setup can drift apart, and any change to how a ready phone is staged has to be made twice. The tests should share one definition of "attach a ready phone to slot N on port P", so both suites set up phones the same way.

Today each test file defines its own Attach in an anonymous namespace. It opens the port and ASSERT_EQs that OpenPort returns 2. It then stores the handle and port on rig.Slot(slot), fills the PortEntry row with the port, PortReady and Selected = 1, clears Retries, and moves the slot to StepReady via SetSlotStep. Last, it raises PhonesFound to slot + 1 if that is lower. The bodies are identical in both files, so I move this into a shared test header and call it as AttachReadyPhone from SmsSim, SmsNoise, UploadSim and the UploadNoise test. A descriptive name reads better at call sites than a bare Attach.

The helper uses ASSERT_EQ, so it has to stay a void function. Otherwise the gtest fatal-failure macro will not compile. A fatal failure only returns from the helper, not from SetUp, so setup still continues after a failed open, the same as now. The shared version must keep the exact same sequence, including the PhonesFound high-water check, or tests that attach slot 1 before slot 0 will behave differently. Other test files that probably have their own copy still need a look. No new test is needed; the existing SMS and upload suites should pass unchanged. The SimPhone BeginCall cleanup in the simulator is a separate tidy-up in the same spirit.